The main window's file menu does not do anything useful yet. New, Open, Merge, Save, Save As, export to AVI and composition settings are missing. Closing the window with unsaved changes loses them without asking. The two-picture effect page also has empty tabs where the two picture choosers and the effect settings belong. The window should offer working file actions and ask about unsaved changes before a new, open or close goes ahead. The two-picture page should show its choosers and settings panel and follow language switches, so the composition workflow is usable end to end.

Today the header declares only OpenCompositionFile among the file actions. The constructor wires help, the config folder and close, but nothing for New, Open, Merge, Save, Save As, AVI export or composition settings. closeEvent refuses to close only while IsSending() is true. I will put the file handlers together in a separate source, FR_MainFile.cpp, behind one SetUpFileActions() call from the constructor, so the already long main file does not grow. A single QuerySaveChanges() returning false for "do not proceed" can then guard New, Open and closing alike. closeEvent ignores the event when either sending is under way or that question says stop. Saving splits into SaveComposition, SaveCompositionAs and WriteComposition, each returning false on failure or a cancelled dialog, so that answering "save" in the question still aborts the close when the save does not happen.

The two-picture page needs two TfImageChooser instances and a TfEffectSettings, all held as unique_ptr members. Their headers are forward-declared, like TfPreview. DockPages puts each one into its tab with a zero-margin QVBoxLayout. The choosers there get background fill and the swap button, and LanguageMenuClick must call ApplyLanguage on all three. The class forward declarations get sorted while I am in there.

Tests should pin down that closing with unsaved changes and a cancel answer keeps the window open. They should also check that a failed or cancelled Save As also keeps it open, and that the docked choosers report changes and swaps.